The verify source reads awkwardly. The helper that decides whether a project simply cannot be written sits between check_asset and check_record, two functions that belong side by side. The comment about stamping on a write-protected project is broken into uneven fragments. I want the file tidied so it reads cleanly, with no change in behaviour.

In the anonymous namespace, check_asset and check_record mirror each other. Each locates a file, hashes it with sha256_file, maps a read failure to verify_error::Read, and compares the digest to the recorded one. is_unwritable, which treats EROFS, EACCES and EPERM as "this process cannot write the project at all", sits between the two. A reader comparing the two checks has to skip over an unrelated predicate. That predicate is only used later, in verify, when ProjectLock::acquire fails: an unwritable project still gets its report, and only the stamps are lost. I'll move is_unwritable below check_record, just before the namespace closes, and keep its comment. It is only referenced from verify, which comes after the namespace, so the new position still declares it before use. I'm moving it rather than adding forward declarations or splitting the namespace, because a move is the smallest change that puts the two checks together.

In verify, the comment above the lock acquisition starts a new line partway through the thought, so it reads like two comments. I'll reflow it into one paragraph and phrase the read-only case as "verified all the same". Nothing else in the function changes: the early return on an empty verified set, the lock handling, and the Write error for other lock failures stay as they are. This is layout only, so no new test is needed. The existing verify tests, probably including any that cover a read-only project, should pass unchanged.